The shared module state keeps the disabled time intervals as four separate parallel string arrays (start day, start hour, end day, end hour). This duplicates the sheet's own per-interval rows and makes copying or comparing a whole interval awkward. Each interval should be held as one row.

Today this test helper fills slx::modulo1() by writing InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina at each index i from 0 to 29. The start days are "%1/04/09" with i+1 zero-padded, the start hours "22:00", the end days "%1/05/09" and the end hours "08:00". The four arrays stay aligned only by convention. The sheet, meanwhile, already holds FilaInhabil rows with those same four fields. So publishing a sheet means four assignments per index where a whole-row copy would do. I am replacing the arrays with a single array of FilaInhabil. Keeping the arrays and adding a sync helper would leave both shapes to drift.

Here the helper writes the same strings into the matching fields of each row. The row's number field is left alone, so it probably keeps whatever value it had, and that still needs a look. Every other place that touches the old arrays has to move as well: fixtures, benchmarks and the publica helper, which can then become a plain range copy. Tests should confirm that the year report and the printed output still see exactly these 30 intervals, and that a row assigned whole compares equal to the row it came from.